The declaration detail window refreshes its buttons through a generic activation watcher that is going away. The buttons must still update when the window first appears and whenever it is activated again, and never once the window is unloading.

Right now the constructor registers a lambda through Ventanas::AlActivar. That helper installs an event filter object on the window. On the first Show it connects to the MDI area's subWindowActivated signal and runs the action on a zero-delay timer. It also runs the action on WindowActivate when the widget is top-level. The lambda calls PresentaBotones only while descargado_ is false. I want to drop that hidden filter object and route activation through Ventanas::PrepararHija, which already takes an alActivar callback.

I'll override showEvent and guard it with a mostrada_ flag, because showEvent fires on every showing and the hookup must happen only once. On that first show it calls PrepararHija with a callback to a Form_Activate member, then calls Form_Activate directly so the first showing refreshes the buttons too. This call is synchronous now rather than deferred by a timer. Form_Activate keeps the descargado_ check and the AtraparErrores wrapper. The establishments list gets the same hookup, though its first refresh comes from Form_Load rather than from the first show, and the header needs the new override, the member function and the flag.

PrepararHija also has a branch for windows that are not MDI children, and I still need to check that path. A test should pin down three things: buttons update on the first show, showing again does not connect a second time, and nothing runs after unloading.